Two separate helpers list a folder's entry names. One lives in the apps code and takes a path. The other lives in the review code and takes an open folder descriptor, under a different name. Call sites are inconsistent, and the logic is duplicated. We want one shared core way to list folder names, usable by both apps and review code.

Right now this file gets candidate names by calling folderEntries(folder) from TandorApps/FolderEntries.hpp. It treats a failed read as an empty list through value_or, then lowercases each name and runs it through decide. The review code does the same job with entryNamesIn on a file descriptor, from TandorReview/FolderEntries.hpp. Keeping two near-identical listers in different libraries invites drift. I'm moving to a single folderNames in TandorCore/FolderListing.hpp, probably overloaded for a path and for a descriptor.

Here the change is only the include and the call. The optional-returning contract and the value_or fallback stay the same, so an unreadable folder still gives no candidates. Every other caller in apps and review needs the same swap. InstalledApps probably needs its own isFolder stat check if the old header supplied one. Review files that relied on the old header for walkedFolderFlags should include WalkedFolders.hpp instead.

Tests should pin down that folderNames omits "." and "..", returns nullopt for a missing folder, and that candidatesIn still finds matching entries.